When no printer is installed, opening a report preview such as the incept-dispose label pops up a "打印错误" box saying no printer was found, and printing cannot go anywhere. A preview needs no printer, so it should open silently. Printing should still be possible by saving to a PDF file.

Right now the label preview opened by rptInceptDispose_1::Show checks for a system printer. When it finds none, it shows Report::noPrinterText under the title "打印错误". It still opens the preview. In the designer, tbPrinting_ButtonClick asks Printer::systemPrinter and gives up with the same message. That gate is the cause. With no queue, a dialog-backed printer could still target a PDF file, but we refuse before the print dialog ever opens. I'd rather change which printer we build, so that it always goes through the print dialog with its file output, than special-case each caller. The message then narrows to Report::printerErrorText, for printers that really fail.

This report test should pin down that the preview opens with no dialog at all and still has one page. The notice, transfer-sheet and designer tests need the same update. The notice and designer tests should also check that the print dialog opens and that cancelling writes no file. Accepting with a named file should produce a PDF with the document's page count and add no queued job. The notice test that dismisses its own message boxes has to raise a real job failure instead, since "no printer" no longer yields a message.